When Present draws the back buffer through a quad of its own, it binds its own copy texture. A later draw with the default texture stage setup, which modulates the texture with the diffuse colour, can then pick up that leftover texture instead of the device's. The next draw after Present should use the device's own texture binding, even when that is no texture.

The on- and off-window test sets stage 0 to select the diffuse colour alone. That hides any texture left bound after Present. The test already reads GL_TEXTURE_BINDING_2D into presentCopy to note the texture Present draws from, and then checks that a fresh Clear and DrawPrimitive give green with depth testing on. With SelectArg1 forced, a stale presentCopy binding cannot change the pixel, so the test only proves that render states are re-sent. It does not prove the texture is. I drop the two ColorOp/ColorArg1 overrides so stage 0 keeps its defaults. The Reset test in the other file pins those defaults, with Modulate as the first stage's colour operation. A leftover Present texture would then tint the quad and the green check would fail. The sphere-map TexCoordIndex stays set on purpose so Present has to cope with it.

The device side probably needs to re-send its texture for each stage after Present, or unbind it when none is set. Re-sending states alone is not enough. I widen the comment to say Present may use a texture of its own as well as states.